The trailing comments in the break-handling source file don't follow the project's comment style. Members of BreakState, the sig_atomic_t flags, and the closing brace of the anonymous namespace are padded with extra spaces before `//`. Make the spacing consistent so formatter checks pass and diffs stay clean.

Right now the trailing comments in this file are aligned by hand with extra spaces. In BreakState the comments on `stack` and `armed` are padded into a column. The `pushed` and `working` flags line theirs up with wider gaps, and the anonymous namespace ends with two spaces before `// namespace`. This probably doesn't match what the project's formatter produces. A formatting check would then flag the file, and unrelated edits would keep dragging whitespace churn into review.

The fix is whitespace only. The namespace closer gets a single space before `//`. Each adjacent run of trailing comments is re-aligned to one column set by its longest declaration plus one space, which is the formatter's convention, not an arbitrary hand-picked column. Nothing semantic moves: the volatile flags, the default values, `hook` and `fatal`, and the signal handler declarations stay exactly as they are. Other files may need the same treatment, so they still need a look. No behavioural test applies. Running the formatter in check mode on this file and seeing it report no changes is the verification.